The load tool can only drive single games of 501. Each scorer sends one fixed start body and cycles through the script's games, treating a finished answer as the cue to start again. The server can also run matches of several legs and sets, and we want to load it that way. In a match, a leg's winning dart is followed by a clear that begins the next leg, rather than by a new start. The scorer and the in-process benchmark should both be able to play the script's games as the legs of a match, started with a chosen body. Otherwise the match path goes unmeasured.

Today the scorer keeps its own place in the script. It holds `next_`, `in_flight_`, `game_` and `dart_`. `send` records the step in flight and resets `dart_` on a start. `onAnswer` bumps `dart_` after a dart and asks `nextStep(body)` for what follows. If the answer says start after something other than a start, or the game's darts have run out while a dart is still asked for, it moves to the next game modulo the script's size and forces a start. The in-process benchmark repeats nearly the same walk by hand, with its own index juggling. The start body comes from `script.start_body`, which is built once for a single game.

Matches break this in two places. First, `nextStep` maps "finished" straight to a start. In a match, a finished leg is followed by a clear that opens the next leg, so the caller has to know whether the answer it is reading came from a clear. That is why `nextStep` now takes the answered step. Second, the advance-the-game logic lives in two copies that would both need the same subtle change. Rather than patch both, I move the walk into one small class, `ScriptPlay`. Built from the script and a first game, it says what comes `next()`, hands out the current `dart()`, and absorbs each answer through `onAnswer`. The scorer then drops `script_`, `game_`, `dart_`, `next_` and `in_flight_`, and `send()` no longer takes a step, because it reads `play_.next()`.

This ordering has one subtle point. In `onAnswer`, the decision to count an answer as a dart must read `play_.next()` before `play_.onAnswer(body)` advances it. Otherwise the step in flight is lost. The pacing branch in `sendNext` also keys off `play_.next()` and is otherwise unchanged. The start body becomes a constructor argument, since it now depends on the match format through `startBody(players, format)`. Single-game runs keep the old players-only body. The benchmark becomes a template over the engine, with `Game501` used when `isSingleGame(format)` holds and `Match501` otherwise, and the same `ScriptPlay` drives both.

Edge cases I still need to check inside `ScriptPlay`. A script game may run out of darts while others on the same board are still throwing, and the old code then forced a start on the next game; that behaviour must carry over. The game index must wrap. After the last leg of a match, the clear leaves the leg finished, and only then should a start follow. The script builder now takes an opening-miss count and passes the answered step to `nextStep`. Callers that construct `Scorer` and call `inProcessByCpu` must pass the start body and format.

Tests should pin down `nextStep` for a finished answer after a dart, which should be a clear, and after a clear, which should be a start. They should also cover `ScriptPlay` walking several legs of a `Match501` through to the match's end, wrapping past the last script game, and recovering when a game's darts run out.